When a long test run clears the fake cloud's recorded requests while a request body is still arriving, that request's record is lost even though the connection goes on delivering its body. The late request should still be answered, and its record should survive the clear and fill in fully (complete, right body size, decoded form), so tests can rely on it.

Today clearRequests simply empties m_requests. Each connection holds an index into that list, and onRequestComplete reads m_requests[c->index] once the body is done. After a clear, a connection caught mid-body points past the end of an empty list, so finishing its body indexes into a record that no longer exists. The record that should have been answered and kept is gone. Resetting a counter or lazily recreating the record later would not work, because the headers and the start of the body were only ever stored in that record.

So clearRequests stops being an inline clear. It walks m_conns and keeps only the records whose connection is still in the Body state with a valid index, renumbering that connection's index to its new position. Every other connection gets -1, since an answer already on its way needs no record. Whether every later use of the index copes with -1 still needs a look. The test sends a finished GET, then a POST cut ten bytes into its body, waits for started() to reach 2, clears, and sends the rest. It should pin a 200 reply, exactly one complete record, a bodySize equal to the full body length, and the first form pair sno=PK1.